While rows are being read, the "Procesando Datos" banner seizes all input. Pressing Esc in the list window does nothing, and the keyboard probably does not stay where the user had it. Esc pressed in any window should cancel the read, keeping the rows already read. Every other key, click and close outside the banner should still be held back until the read ends.

Today `CartelLectura::Avisa` makes the banner window `Qt::ApplicationModal` right before `CartelInicio`. That blocks the list, but the blocking is all-or-nothing. Input to other windows is simply lost, so Esc typed where the user is working cannot reach the Cancelar button. Modality probably also pulls activation away from the window the user was in. I drop the modality and put in an application-wide event filter that owns the blocking. It swallows key, shortcut, mouse, wheel, context-menu, touch and Close events for any widget or `QWindow` that does not belong to the banner, and ignores Close so windows cannot be shut mid-read. A KeyPress of Esc clicks `CmdDisplayCancelar` when that button is visible.

In the header I forward-declare the filter class and hold it in a `unique_ptr` member. This works because the destructor is defined out of line. The destructor resets the filter before `CartelCerrar`. The filter also keeps the banner in a `QPointer`, so a banner that is already gone leaves input alone. The button's tooltip should mention Esc.

Tests should pin down several things. Esc in the list window cancels the read and keeps the rows already read. Other keys, clicks and close requests there are ignored. The banner's own button still works. Once the banner goes away, input flows normally again.